Today an equaliser can only be attached to an app, so there is no way to give an output device a correction of its own that everything played on it goes through, such as a headphone profile. I want to set a preset per device (identified by its UID). While that device exists, every stream heard on it should pass through that correction, including streams that already go through an app's equaliser. Changing the setting should add or remove corrections without a restart. A second running daemon with its own state directory must not have its equalisers torn down by this one on reconnect.

Right now Equalizers knows one kind of equaliser: one loaded for an app, kept in active_ by app identity, whose sink plays on a real device or follows the default output. On (re)connection, serverConnected removes everything an earlier run left behind. It recognises those sinks by name, and older sinks carry only the process number in the name (kestrune_eq.<process>.<n>). Nothing sits between a device and the streams that reach it, and any sink that looks like ours is treated as leftover.

I want a second layer: per device, an optional correction, which is another equaliser loaded with a preset and playing on the device. The chain is app, then the app's equaliser, then the device's correction, then the device. A public correct(wanted) takes the full map of device UID to preset. It loads the corrections that are missing, removes those no longer wanted, and skips devices that are not present. corrections_ records the preset, sink and module for each device. The alternative would be to move only plain streams onto the correction and leave the app equalisers pointing at the device. That would let exactly the streams the user tuned bypass the correction. So entryOf(device) becomes the single answer to "where should something go to be heard here": the correction if there is one, otherwise the device. load has to use it. When a correction appears or disappears, reroute(device) reloads that device's app equalisers in front of whatever now fronts it. moveThroughCorrection moves the device's own streams onto the correction. deviceCorrectedBy maps a correction sink back to its device, so deviceBehind and isEqualizerSink can still report the real device.

Failures need care, because events come back constantly. If the server refuses to load a correction, I record the device in refusedCorrections_ and do not ask again until the device or the server comes back. A stream the server will not move goes into unmovable_ so I stop retrying it. logOnce, built on reported_, keeps repeated problems from flooding the journal. The sound server's restore probably returns the ignored moves as descriptions I can log.

Ownership is the other half. Once other sinks sit in front of devices, and the main code puts an instance lock over the config and state directories, it becomes realistic for two daemons with different state directories to run side by side. serverConnected should remove only what a dead daemon left. So each sink now carries properties naming the owning process and state directory. The path goes through the module arguments encoded as %XX for '%', quotes and backslashes. ownerGone says the owner is gone if its process has ended, or if it is not a daemon holding the lock on the named state directory. isRunningDaemon reads /proc/<pid>/comm. For sinks without the property, the owner's process number is taken from the name. sinkArguments builds those arguments in one place for both app equalisers and corrections. This is why the constructor now takes stateDirectory, and the caller has to pass it.

Elsewhere, the main loop needs to call correct when the settings change. A Ticker polls devices.json every second, since editing it produces no server event. pictureChanged now triggers checkCorrections. How the wanted map is read still needs a look. removeAll must also unload corrections and put streams back on the real device.

Tests should pin down several things. Encoding and decoding round-trip, including '%' and quotes. ownerProcess reads the property first and falls back to the name. entryOf returns the correction only while one exists. Adding a correction reloads an app equaliser so that it plays on the correction, and removing it points the app equaliser back at the device. A refused correction is not retried until the device reappears. serverConnected leaves a live foreign daemon's sinks alone and removes those of a dead one.